A write to one device can hold up writes to every other device. When a receipt printer stops reading, a large print job sits in `hal_write` until the printer takes all of it, and a short request to the scale waits behind it. Writes to a link that is stuck should not delay any other link. The caller should be told later whether its bytes were written and flushed. Writes to the same link must still reach the device whole and in the order they were given. Closing a link should answer any writes still waiting instead of leaving them hanging.

Today `hal_write` checks its arguments, looks up the connection, takes `writer_lock`, and calls `write_all` and `flush` on the link in the calling thread. The result comes back only when the device has taken every byte. A printer on a device file whose buffer is full keeps that thread blocked for as long as the printer stays stuck. Each queued receipt does the same, one after another, behind the lock. The command threads that run them are then busy with the printer, so a scale's three-byte request probably cannot be served until they are free. The lock keeps one link's writes from interleaving, but it cannot stop one link's trouble from reaching the others.

My plan is to give each connection its own write line: a thread that owns the link's writing, takes byte buffers in the order they arrive, writes and flushes each one whole, and reports through a `Done` callback carrying either nothing or an error text. `hal_write` becomes a hand-over. It still checks the arguments and the handle at once and throws `CommandError` for those, and now also for a full line. It then submits the bytes and returns. I prefer one thread per link over a bigger shared pool, because with a pool enough stuck writes could still take every thread. A single writer per link also keeps the ordering and the no-interleaving rule without needing `writer_lock`. The command dispatcher will need to treat `hal_write` as a command that answers later, so that registration still needs a look.

Closing needs care. `HalConnection::close(handle)` stops the reader and then closes the line. Writes still waiting are answered "unknown handle N", which is what any later write to that handle would get. A write already under way is waited for, and the link's own time-outs bound that wait. So `hal_close`, `close_page` and the `HalState` destructor all need the handle, and `close_page` has to collect handle and connection pairs. The destructor used to detach a reader it never joined. It now stops the reader and closes the line with "the device link is closed", so no pending callback is lost. In `HalConnection`, `writes` must be declared after `writer`, because the line writes to the link until it ends.

`start_link` changes order. The connection is built first, because starting its write thread can throw `CommandError`. Only then is the reader spawned, using the connection's own `stop` flag. That way a failed thread start never leaves a reader running with nothing to stop it. It now takes a kind and a device instead of a ready-made thread name. From those it names the reader `hal-<kind>-<device>` and the writer `hal-write-<device>`, and the device text "the device at …" is used in refusals. The reader still starts before `insert` returns the handle, so the comment about early events still holds.

The test should pin down the motivating case. Open a serial scale and a file printer on ptys, then queue six receipts of 256 KiB to the printer that has stopped reading. Once its first bytes appear, the scale's write must be answered successfully, and any receipt answered by then must have succeeded rather than timed out. After the printer drains, the receipts must arrive complete and in order. The existing TCP helpers have to wait for the write's answer, and they should close the link before their event sink goes away.